The fuzz harness always makes its scratch machine directory under a fixed /tmp path and ignores TMPDIR. In sandboxes or CI where /tmp is unwritable or not meant for scratch use, setup fails. It should follow TMPDIR when set and non-empty, and fall back to /tmp otherwise.

Right now Setup builds a fixed char array template, "/tmp/kesdbms_fuzz_XXXXXX", and runs mkdtemp on it. It stores the result in g_machine and passes it to MachineCreate and DesktopOpen. Because the prefix is hard-coded, TMPDIR is never consulted. I want to read getenv("TMPDIR") and use it only when it is non-null and non-empty, falling back to "/tmp". The desktop fuzz helper gets the same treatment, and both harnesses should behave the same way.

Since the prefix is now only known at runtime, a fixed stack array no longer works. I'll build a std::string, hand its data() to mkdtemp, which rewrites the XXXXXX in place, and pass c_str() to MachineCreate and DesktopOpen. The assignment to g_machine probably still works from a std::string, but I should check its declared type. One edge case is a TMPDIR with a trailing slash, which gives a double slash in the path; that is harmless. A test should set TMPDIR to a writable directory and check that the machine folder is created there. It should also check that an empty TMPDIR still lands in /tmp.